When a rewrite or a move is killed part-way, it leaves its temporary file or half-made copy beside the real files. These are named after the target, so an input mask as wide as "*" or as narrow as "order*" can pick one up, and the next run may treat it as a real source. No scenario or tree mask should ever match such a leftover, however wide the mask.

Right now the temporary for an atomic rewrite is named after its target with a ".tmp" part added. The file-update tests check for that pattern, and a target with a name of NAME_MAX characters cannot be rewritten at all because the temporary's name grows past the limit. MatchesFileMask knows nothing about temporaries, so a kill in an input directory can leave a file that "*", "*x12*" or "order*" would pick up. I want one place that names work files, WorkFileFor, giving a short reserved name in the target's directory that carries the owning process id. IsWorkFileName recognises such names, and WorkFileOwner reads the pid back so a later run can tell whose leftover it is. Names such as the partner's ".~kalmora-job_BUYERCO.ini" journal should give owner 0.

Picking a name that no mask happens to match is not enough, because ".*" or ".~*" would still reach a dot-file. So MatchesFileMask itself has to refuse work file names, whatever the mask says. The test takes a real WorkFileFor path and checks that it sits in the same directory and is recognised as a work file. It then checks that none of a list of wide masks matches it, including "*", "*.*", "?*", ".*", ".~*", "*x12*", "*.x12" and "order*", that the owner is getpid(), and that "*" still matches an ordinary "order.x12". The file-update tests move to IsWorkFileName. The NAME_MAX case now expects the rewrite to succeed.